Playback can only run forward from the start. There is no way to jump to another point in the tune. The audio should be able to move to a chosen frame, with the reported position following the jump right away, so that a user can skip around the tune.

Today PlaybackCursor only advances inside fill(). It copies samples, zero-pads the rest of the buffer, adds the frame count to handed_, and then publishes base, handed_ and the handover time under a sequence counter, so position() can read them lock-free. Nothing can reset handed_. Moving playback means setting handed_ to the target and publishing a snapshot where base and limit are both the target, so that position() stops reporting the old buffer's progress.

Writing a second copy of the seqlock sequence for seek() would be wrong. I pull the odd/even sequence publish out of fill() into a private publish(base, limit, now), and both fill() and seek() call it. The seqlock assumes a single writer, so seek() must not overlap fill(). The SDL output takes the audio device lock around the call, and the header notes that seek() needs the device locked or paused. The output clamps the target to between 0 and tuneFrames() before seeking. A test should seek mid-tune and check that position() reads the target, and that the next fill() starts copying from there. It should also check that a seek past the end clamps to the tune's end.